Pictures taken with a camera or phone held upright come into the photo page lying on their side. The camera stores the picture sideways and records in the JPEG's EXIF block how it should be turned, and we ignore that note, so users must turn the picture by hand before every page. A JPEG should load turned the way its EXIF orientation says, the right way round and not mirrored. BMP, ICO and PNG files should load as before. This behaviour needs a test that catches turning in the wrong direction, not only whether the size is swapped.

Today the photo code scales the picture to the device itself. PhotoForDevice takes the picture and a target width and height. In black-and-white mode it keeps hard edges, so the result holds only two colours, and otherwise it smooths. Negative extents flip the picture, and a null picture or a zero extent gives a null image. The page drawing now hands the picture to the surface at its own size with a scaling hint: Smooth normally, Nearest for monochrome, on both the printer and the preview. The test of device scaling in this file therefore has nothing left to check. The page tests hold the hard-edge behaviour now, so I drop that test together with its QSet helper.

What this file should cover instead is loading. As I understand it, a plain read of a JPEG returns the pixels as stored and does not apply the EXIF orientation. A camera held upright stores a wide frame with orientation 6, meaning "turn right by 90 degrees to show". I want one loading function, LoadPicture in ruled_photo/PictureLoader.h, that reads the file with the transform applied. The photo window's read should go through it rather than each caller opening a reader itself. I still need to check that the window's read really calls it, and that the error path for unreadable files still fires, including an icon directory that lists no image.

The test needs a JPEG with a real EXIF block, so I build one in memory. I paint a 32 by 16 image with the left half red and the right half blue and save it as JPEG at quality 95 into a QBuffer. Then I splice an APP1 segment directly after the SOI marker, at byte 2. That segment is a small big-endian TIFF header with one IFD entry for the orientation tag, with value 6. A hand-built block keeps the test free of sample files and makes the orientation explicit in the code.

Checking only that the size becomes 16 by 32 is not enough, because orientations 6 and 8 both swap width and height. The colour layout separates them. Turned right, the red left half ends up at the top. Turned left, it would end up at the bottom. So I sample a pixel near the top, at (8, 4), and one near the bottom, at (8, 27), and expect red on top and blue below. Mirrored orientations would not all show up here if the loader mixed them up.

JPEG is lossy, and colours bleed near the boundary, so I sample well away from the middle row. I compare with margins, above 200 for the main channel and below 60 for the other, instead of exact values. I assert on the size first, because pixel reads on a wrongly sized image would be out of range or meaningless.

The fixture is a RingpadTest, so I can use homeFile and WriteBytes to put the file on disk the way a user would have it. The file's header comment should now say that it covers loading, turning and stretching, and no longer scaling for the device.